When a report has a timeout, the database login step can still hang well past it, because the connection attempt has no time limit of its own. A report with a time limit set should never spend longer than that limit just trying to log in.

Today FillRun::RunQuery copies the connection info, takes the password, looks up the driver and connects. The settings carry timeoutSeconds, and a watchdog cancels the run at that bound. The connection options, though, carry no connect timeout, so the login itself can block for as long as the driver's default allows. The watchdog's cancel probably ends a stuck login as well, but handing the bound to the driver lets the driver fail cleanly with its own error.

My plan is to write the report timeout into info.options under kOptionConnectTimeout, using SetConnectionOption from the connect-deadline header, but only when timeoutSeconds is greater than zero. A value of zero presumably means "no limit", and then the driver default should stay. The value goes out as an unsigned decimal string. I still need to check that SetConnectionOption replaces any connect timeout the user has already set, rather than adding a second one, and that each driver actually honours this option.

A test should pin three things. A positive timeout should show up as the connect-timeout option. A zero timeout should leave the options untouched. An option that is already present should be overwritten, not duplicated.